A second launch of the program for the same folder does not reliably find the window already running. It misses when the two launches see different HOME, TMPDIR or XDG_RUNTIME_DIR values, or reach the folder by different paths. A crashed run also leaves files behind that later starts must work around. Every launch by the same user for a folder should find the running window, and a crash should leave nothing behind.

Today SingleInstance builds a key by hashing the home path and the normalised program folder path. It keeps a QLockFile and a POSIX socket file in a private folder, which is XDG_RUNTIME_DIR when that folder passes the ownership and mode check, or else a per-user folder under the temp path. Everything in that chain depends on the environment and on spelling. Two launches with different variables pick different folders or keys and never meet, and a folder reached through a link or another path hashes differently. Crashes leave both a lock and a socket file, so the code needs QLockFile's stale-lock handling and an unanswered socket to detect a reused process id.

I will use Linux's abstract socket namespace instead. The name is built from getuid() and the folder's st_dev and st_ino, so it no longer depends on the environment or on how the path is written. The kernel frees the name when the process ends, so binding it serves as the lock. Since any user can bind in that namespace, both ends have to check that the peer is the same user. When stat fails the name is empty, and I still need to decide what Start does in that case.

In the header, lock_, folder_, key_, LockPath, SocketPath and Listen go away, and a name() accessor takes their place. The tests that inspect the lock folder and the ones about stale locks or sockets no longer apply. The termination test should wait on the listening name rather than on files. New tests should pin down that launches with differing environment variables and differing folder paths still find the running window.